The benchmark that times Find across a site of 20,000 pages of 10 KB is being kept alongside work on site search and replace. It should keep building and measure exactly what it measures today. One overlong line should also be tidied to fit the line width.

Today, besides Qt headers such as `<QDir>`, the benchmark includes only the codec header and the site search header. It probably gets the declarations for walking the site's files indirectly through the search header. While the site search room is being reworked, I would rather not lean on that. The benchmark should include the header that holds those declarations, so it does not depend on what the search header happens to pull in. I still need to check which names it actually uses from there.

The other edit is layout only. The call that builds each folder path with `dir.filePath` and the zero-padded "cartella" name is wrapped over two lines. The folder names, page size, filler text and loop counts stay as they are, so timings remain comparable with earlier runs. No new test is needed. The check is that the benchmark still compiles, builds the same tree of folders and pages, and reports first-result and total times as before.